Fallback fonts only work for characters in the Basic Multilingual Plane. For any code point above U+FFFF, such as emoji, historic scripts or rarer CJK extensions, the fallback lookup returns nothing, so that text is drawn with missing-glyph boxes even when an installed font covers it. Shaped text also needs a stable way to say which fallback face a run of glyphs uses and to get that face's name back. Fallback should cover the full Unicode range. Memory and scan-time costs should stay about where they are now.

Today `fallbackFaceName` takes a UTF-16 code unit and returns nullptr for anything at or above `kCodeUnits` and for the surrogate range. The scan builds candidates whose ranges come from `GetFontUnicodeRanges`. Decisions go into one flat table of two bytes per code unit, filled lazily by `decide`, with `kUndecided` and `kNone` as markers and candidate index + 2 as a hit. A character above U+FFFF therefore never finds a fallback. `GetFontUnicodeRanges` can't help here, because its ranges are expressed in WCHARs and only describe the BMP. Coverage beyond U+FFFF has to come from the font's character map, which I'll read with `supplementaryRanges` on a DC that has the face selected, and test with `inRanges`.

Reading the character map of every candidate during the scan would add work that most sessions never use. So each `Candidate` gets a `supplementaryRead` flag and a `supplementary` range list, filled the first time a supplementary code point asks about that candidate. The scan's own DC belongs to the scan, so the lazy read makes its own compatible DC. It creates the font the same way the scan does, and I'll pull that creation out into `scanFont` so both paths match exactly. It also applies the same substitution check, which I'll move into `isFace`. If the face GDI hands back is a different one, or the map can't be read, the candidate simply has no supplementary coverage, and it is marked as read so we don't retry.

For the decisions themselves, a flat table over the whole code space would be about 2 MiB next to the existing 128 KiB. That is too much for characters that are rare in practice. Instead I'll use a direct-mapped cache of `kSupplementarySlots` (1024) entries keyed by code point modulo the slot count. Each slot stores the code point it holds. A collision just recomputes the answer, which is cheap once each candidate's map has been read. A stored code point of 0 marks an empty slot, and no supplementary code point is 0, so that can't be confused with a real entry.

Shaped text names its glyphs by face, either the font's own face or a fallback face by number, so the API needs a number and a way back to the name. `fallbackFaceNumber` accepts any code point and returns 0 for none or candidate index + 1. `fallbackFaceNameOf` maps a number back to the face name and returns nullptr for 0 or out of range. It reads the stored state without triggering a scan, which is fine because numbers only come from `fallbackFaceNumber`. `fallbackFaceName` keeps its BMP-only contract by going through these two. The shared logic goes into `choiceFor`, which rejects values above 0x10FFFF and surrogates, runs the scan if needed, and returns kNone when the table couldn't be allocated.

Elsewhere, the header has to declare the two new functions. The candidate brace-initialiser in `scan` needs the new fields. The drawing code needs a way to select a fallback font by face number at the em height and weight of the requested font, which probably means exposing `referenceFont`, `selectFont` and `fallbackFont` from that file so shaping can share them.

Tests should check the following. A supplementary code point that an installed font covers gets a nonzero number, and its name matches that font. A surrogate value, a value above 0x10FFFF, and a supplementary code point no candidate covers all give 0. Two code points 1024 apart, looked up alternately, each keep the correct answer despite sharing a slot. `fallbackFaceNameOf(0)` and an out-of-range number give nullptr. BMP results from `fallbackFaceName` match the number/name route, and supplementary inputs to `fallbackFaceName` still give nullptr.